Every plugin instance spawns a FIR kernel worker thread as soon as it is constructed. That happens even when the instance stays in the zero-latency mode and never builds a FIR kernel. Sessions with many instances carry idle threads they never use. The worker thread should exist only once a FIR mode is chosen, or once a kernel build is actually requested. Serial numbers, waits and swaps should keep working before that point.

Today the CFirKernelWorker constructor starts mThread running Run(), and the destructor sets mStop, notifies and joins unconditionally. I want the constructor to start nothing. I'll add a Start() that launches the thread under mMutex if it isn't running yet, and have Request() start it too, so a request is never left with nobody to build it. The check and launch sit in a helper called while mMutex is held, which makes concurrent Start and Request calls race-free. The helper also refuses to start once mStop is set, so nothing gets spawned during teardown. An atomic mStarted, stored with release and read with acquire, backs an IsStarted() query. The destructor must only join when mThread is joinable. Reserve, WaitIdle and SwapInto have to behave without a thread; I believe they do, since with no pending job they should return at once, but WaitIdle still needs a look.

Starting lazily inside Request alone would put thread creation on the first band edit. So Korlin4::BuildFIR calls Start() when a FIR mode is chosen, and later edits then find the thread already running. Tests should pin down the following. A fresh worker is not started. Reserve, WaitIdle and SwapInto work and leave it unstarted. Repeated Start calls are harmless. A Request starts the thread and its build swaps in. At engine level, the process thread count stays flat while only the zero-latency mode is used, then rises by exactly one once a FIR mode is chosen, and stays there after switching modes.